Creating links for a row reads the hidden text of the whole book, even when only a few pages are chosen. The script it then writes seems to take no account of the annotations those pages already carry, so existing annotations are probably lost. The book is saved even when there is nothing to change. Nothing stops a second run from working on the same book at the same time. A change made by another program between reading and saving goes unnoticed. Creation should read only the chosen pages, keep their existing annotations, and leave an unchanged book untouched. It should refuse paths that are not plain files and books that another run is busy with. It should also report anything a killed earlier run left behind.

Today ProcessRow takes the page list with RunDump(PageList), then runs a full HiddenText dump of the document. It loads that dump with TextDumpLines::Read and uses MapRange to find the text range for firstPage..lastPage. LinkWriter is started with Begin(removeOcr), and PageScan fills it. writer.Script() then goes either to the dry-run device or into the script file, which ApplyScript runs against the book with pages.pageCount. The full dump costs time on large books. The script is built without reading the pages' current annotations, so it cannot preserve them. The save also happens whether or not the script contains anything.

I will dump only the chosen pages. I clamp the range to the document: first is the larger of firstPage and 1, last is the smaller of lastPage and pageCount. When first > last, I skip the dump but still log the reading step, then throw the same "Страницы … не найдены" InputError as before. Otherwise RunPagesDump gets the select/output-txt/output-ant commands for the range. ReadRangeOutput turns its output into per-page data: number, text and annotations. PageScan still wants a TextDumpLines, so I rebuild one from the pages with AsTextDump and FromText instead of rewriting the scanner. Pages without hidden text are left out. The text range becomes 1..count of the pages that have text, and each ordinal in writer.Pages() maps back to the real page number through that list. This replaces MapRange's name-based mapping, which I considered keeping, but it would tie me to the full dump again.

For each page the writer touched, MergeAnnotations combines the page's existing annotations with the new areas and text. LinkScript then builds the whole script from those edits and the RemoveOcr choice, replacing writer.Begin and writer.Script(). An empty script means nothing to change. In that case I drop the dump and page-list temp files and skip ApplyScript, so the book is not rewritten. The dry-run path writes the same merged script.

Around the row I open a BookSession. Before that, RequireDocumentFile rejects paths that exist but are not regular files. The session holds a lock until the row ends, deals with leftovers of a killed run and records the book's state before any dump. ApplyScript now takes session.ReadState() and the raw component list (read from the page-list file before parsing) plus the script size. It probably uses these to detect outside changes and to guard the component-size limit the runner now checks, instead of the page count. The fix path gets the same session and ReadState argument.

The session's notes should appear after the row's own lines. So I keep them in notes_ and flush them with LogNotes after the "finished" line. I also flush them in every catch in RunRows: RowStopped, after LogFailure for DjvusedError, and before ShowError for QuillmarkError. That way they are never lost when a row fails.

Tests should pin down several things. A range wholly outside the document throws the unchanged message without dumping. A range partly outside is clamped. Pages without text are skipped and ordinals map to the right page numbers. Existing annotations survive the merge. An empty script leaves the book byte-for-byte unchanged. The dry-run output equals what would be applied. A directory path, and a book locked by another session, give InputError. Notes are logged on both success and failure.